Parts of the smart video window code and its tests drift from the project's formatting style. Stacked case labels share a line. Short switch defaults span two lines. Long ternaries, conditions and stream chains break in awkward places. Enums sit on one line, and trailing comments are padded unevenly. Bring these sources into line with the agreed formatter output so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

This is a formatting-only pass. In CSmartVideoWnd, ConvertWndNumToRule groups cases as "case 6: case 9: return 2;" on one line. I'll put each label on its own line, keeping the same fall-through grouping, so the mapping stays the same: 4 gives 1, 6 and 9 give 2, 7 and 8 give 3, 10 and 11 give 4, 12 gives 6, 13 and 14 give 8, and anything else gives 0. In mousePressEvent, the ternary that sets m_nPtzPressDirect currently breaks before the question mark. I'll keep the condition and the PtzPressDirection call on one line and align the ": 0" branch under it. The "default: break;" in ContinueDrag and FinishDrag collapses onto one line. None of this alters control flow.

The same formatter rules apply in the header and the tests. EPlayState, EPixmapMode and EScale get one enumerator per line with the values unchanged. Trailing member comments lose their extra padding. A stray blank line after "private:" goes. In the test files, long QVERIFY and QTest::newRow expressions re-wrap, and QString arg chains get one call per line. I should rerun the formatter rather than hand-edit, so the output matches exactly. No new test is needed. The existing test suites should still build and pass unchanged, which confirms nothing but whitespace moved.